The settings dialog's colour and folder wiring is spread across parallel places. There is a button/label/tag table, a switch mapping each colour to its settings field, and two more switches giving each folder its field and browser title. Adding or reordering a colour or folder means editing several spots that nothing keeps in step. A mismatch would quietly send a button to the wrong field. The fallback returns would hide it.

I want each colour and each folder described once. The order must be checked at compile time. The dialog and tests should be able to walk the full list of colour buttons and folders.

Today kColors is a fixed-size array indexed by SettingsColor. Each row holds the button's control name, the built-in label and the label's text id. ColorInfo indexes it by casting the enum to int. ColorField is a separate switch from each enum value to a ProgramSettings member, ending in a fallback that returns DrawColor. FolderField and FolderBrowserTitle are two more switches over SettingsFolder, with fallbacks to NCpath and an empty string. The link between a button and the field it edits lives only in those switch arms. Nothing ties the switch to the table row. If someone reorders a row in the table but not the switch, the compiler has nothing to say.

My plan is to put a pointer-to-member into each row. SettingsColorInfo gains an Id and a Field of type platform::ColorRef ProgramSettings::*. A new SettingsFolderInfo carries Id, Field (std::string ProgramSettings::*) and BrowserTitle. ColorField becomes s.*ColorInfo(c).Field. FolderField and FolderBrowserTitle index a kFolders table the same way, and the switches and their fallback returns go away.

I choose this over keeping the switches and adding a test because the pointer-to-member makes the table the single source of truth. A test would still leave two lists to maintain. The settings loader is moving to the same style, with key tables holding member pointers. This keeps the two areas consistent.

Indexing by static_cast<int>(id) only works if row i really is enum value i. So I keep the explicit Id in every row and add a constexpr ByIdOrder helper. It walks a table and checks rows[i].Id == i. I static_assert it over both kColors and kFolders. I also drop the explicit bound on kColors and instead static_assert std::size(kColors) == kSettingsColorCount. A missing or extra row then fails the build rather than default-initialising a trailing entry with a null Field. kFolders has no matching count constant. The order check covers its rows, but a row missing from the end would not be caught. That is acceptable for three entries. There is one edge case: the NC and NCI colours share tag 495. That is fine, since the tag is just the label's text id and the checks never compare tags.

Outside this file, the header needs <span>, the new Id and Field members, the folder struct, and declarations for SettingsColors() and SettingsFolders(). Both functions return std::span over the tables. That lets the dialog lay out its colour tab by iterating instead of enumerating. I'll also add a note that the buttons sit two to a row of the grid. Callers that build SettingsColorInfo aggregates positionally, if any exist, would break. Those still need a look, but most likely only this file constructs them.

Tests should pin down three things. First, ColorField for every SettingsColor returns the expected member, e.g. writing through it changes exactly DrawColor for Draw and NCIColor for NCI. Second, FolderField and FolderBrowserTitle give the right path and title for NC, GEO and Post. Third, SettingsColors() has kSettingsColorCount entries, each entry's Id matches its position, and its Field agrees with ColorField.